The run report can only be built from a single batch engine's own report lines and totals. Runs now finish as a list of per-document results, which may come from parallel workers or be read back from a journal. The report should come from those results, so every kind of run gets the same report.

The RunResults overload of BuildReport currently asks its argument for ReportLines(), Outcomes(), TotalWords() and TotalLetters(). Those are lines and totals that one engine prepared while it ran. RunResults no longer carries those. It now holds a vector of documents, each with a path, an outcome, changes and optional word and letter counts, plus the clamped totalWords and totalLetters. The inner BuildReport still wants report lines as flat groups of three strings (path, words, letters), the outcomes and the totals. I will derive both inputs from the documents, in order, and leave the inner formatter alone.

For the count cells, both a missing count and a count of zero print "unknown". I need to confirm that this matches what the engine used to write, because a document that really has zero words will also read "unknown". I will make the triple builder its own function. The test helper SetupRun then produces the same triples the report uses, instead of keeping its own copy. A test should pin down the order of the triples, the "unknown" text, that the outcomes line up with the paths, and that the report totals equal the results' totals.